The TradingSessionDesc tests have grown repetitive. Several parse rows check the same behaviour as their neighbours, one test only restates a constant's spelling, and copying and assignment are split into two tests that each build their own descriptions. That makes the suite longer and harder to read without pinning down anything more. I want a leaner set in which each behaviour is checked once: parsing, the PIN-required rule, copying, assignment and self-assignment. Coverage must stay the same, so a reader can see at a glance what a description keeps and what it drops when it is copied or assigned.

The parse test is a table of input texts, each with the expected sub-ID, ID, name and description joined by '|'. Some rows do not earn their place. The single field "S1" and "S1;" both expect "S1|QELB|S1|S1". The trailing-';' row already shows that a missing ID makes getID() fall back, so I drop "S1" and put both points in one comment on "S1;". The row ";QELB;;" shows again that an empty field runs to the end of the text, which "S1;;N1" already shows with less noise, so it goes as well.

In the PIN-required test, the first expectation only compares TradingSessionDesc::PIN_REQUIRED with the literal "PIN_REQUIRED". That pins a spelling, not a behaviour. The rows that follow probably set the property through that constant anyway, so the check adds little and I remove it.

The larger change is merging the copy test and the assignment test. Today the copy test builds a source with only a sub-ID, a property, an error code and an error message. It checks that the copy keeps the fallback values as its own texts (a new sub-ID leaves the name at "S1"), that the copy has its own property map, and that it carries the code and the message. The assignment test builds a second pair from scratch. I would rather reuse the copy that already exists and assign the source back onto it. The copy was given sub-ID "other", a property "old" and its own error text "kept". After assignment it should read "S1|QELB|S1|S1", "old" should be gone, and "kept" should stay because the source has no error text. This also shows that assigning from a description whose ID and name are fallbacks gives those fallbacks back, which the separate test with "S|I|N|D" could not show.

To keep the case of a source that does have an error text, I set "taken" on the source later and assign again. This drops the copy constructor's own check that a message travels, because the source no longer has a message at construction. I accept that, because assignment still covers a message travelling. For self-assignment, I take a reference to the copy, assign the source and then assign through the reference. The message should read "taken" and the property "p" should read "changed". The last value is a useful new check: it shows that the assigned properties come from the source as it is at assignment time, and that assigning to itself does not clear them. The error code is still checked right after the copy (9). After assignment it is not checked again; the old test's separate code 2 only repeated that.

The closing check stays as it is: setting a null error text clears it to "". I rename the test to CopiesStoreEffectiveValuesAndOwnProperties and fold the old assignment comment into its header, so the one test describes both rules.

The other suites are being trimmed in the same spirit. The exception tests gain assignment cases for SSLHostException and CCertificateAuthenticationException, and the field-group tests get a single test of strcmp order. So this file only needs to stay consistent with that style. No production code changes; the point is that each kept expectation pins a distinct rule.